The views directory is one flat folder holding glyph rendering, setup screens, 3D effects and shared pane code, which makes it hard to navigate and to see what belongs together. Group these headers into topic subfolders and update every include so the build keeps working.

Today this file includes glyphatlas.h, credits.h, grid3d.h, mist.h, smoke.h and pane.h straight from views/. Once those headers sit in topic subfolders, the old include paths stop resolving, so this file and probably others have to point at the new locations. The groupings are glyphatlas under glyphs, credits under setup, grid3d, mist and smoke under view3d, and pane under common. I am changing the include paths rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout visible and leave two ways to reach the same file.

Nothing about behavior changes. Only the include paths move, and the namespace app code stays as it is. The include order also stays as it is, including glyphatlas right after app/app.h. Other files that include these headers, and the build's source lists, still need a check so the moved .cpp files get compiled. A clean full build is the real test. A grep for any remaining flat views/ includes of these six headers should come back empty.